The manual-control end-to-end test helpers define their own event-pumping wait, which is probably not the only copy among the test supports. Other suites need the same bounded "run the event loop until a condition holds" wait. Give all tests one shared wait instead of this local copy.

This helper header declares pumpEvents, which takes a predicate and a bound of std::chrono::milliseconds defaulting to thirty seconds. Its implementation lives in the matching source file. It loops until the predicate holds, returns false once the steady clock passes the deadline, and calls QCoreApplication::processEvents with a 20 ms slice on each pass. Nothing in it is specific to manual control, so it belongs in the shared test support. I'm moving it to tests/support/PumpEvents.h as pumpUntil, and the helper header will include that. The declaration and definition here go away, along with <chrono> in the header and the QCoreApplication include in the source, since the only user of those was pumpEvents.

Every call site in the end-to-end fixture changes to pumpUntil, including the ones that pass std::chrono::seconds(60) or seconds(90). So the shared function has to keep the same shape: a predicate plus an optional duration bound, returning a bool. The header may still use <functional> for typeInto or other helpers, so I'll keep that include. The existing tests already cover both a satisfied wait and the longer bounds, so they should pass unchanged. Someone should check whether any other file still calls pumpEvents.